The library editor loses track of what the operator is working on while a session runs. A values reply moves the table's cursor, so a typed name, a dimension or a picked calculation can land in another item than the one on screen. Send goes to whichever device the session holds current, not to the device whose table is open, and it keeps going when that device has left the session. Edits and sends should follow the item shown and the editor's own device. If the device is gone, the editor should refuse with a message and send nothing, and Send All should stop. Device texts should use the code page, so that "€" is stored as byte 0x80. Tree nodes should show the program's page images, open for the selected item.

Today nearly everything in the editor reads the table's cursor. FillGrid shows `table_.GetCurrent()`, and GridEdited checks that same cursor and writes through it. Renaming a parameter looks up the tree node at `parameters_->GetCurrent()`. CalcPicked tests the cursor before it calls SetCalc. That holds only if nothing else moves the cursor. The session does move it: a values reply steps through the same TObjFieldTab to fill rows. So between the click that filled the grid and the operator's edit, the cursor can sit on item 0 or 1 while the grid shows item 2. The edit then renames or recalculates the wrong parameter, and the tree caption of the wrong node changes.

I want one source of truth that nothing outside the editor can move: the selected node in the tree. I'll add a small `EditedItem()`, which is `SelectedIndex()` clamped to 0. FillGrid, GridEdited, CalcPicked and UpdateActions will read it. GridEdited and CalcPicked will call `SetCurrent(item)` right before the setter, because SetName, SetDim and SetCalc still act on the current row. Then the write lands in the right item whatever the reply did. I could instead lock out replies while the dialog is open, but that would stall the session for a modal editor. Pinning the item at the point of writing is local and cheap.

Sending has the same weakness one level up. The `requests_->Send*Row(index)` calls go to whatever device the session treats as current, and that may no longer be the device this table belongs to. I'll pass a TDeviceKey into the constructor, defaulting to empty so offline callers keep compiling, and hand it to SendParameterRow, SendAttributeRow and SendControlRow. Before each send I'll ask `requests_->Target(target_)`. If the session no longer has that device, I'll refuse through the prompts with kDeviceGoneText and return false. SendAll will break on the first false, so one message appears, not one per item. Since Send no longer relies on the cursor, the `SetCurrent` restores after Send and SendAll go away.

Text conversion moves from Latin-1 to the shared FromAnsi and ToAnsi helpers, so the editor agrees with the settings dialog and the device about characters such as the euro sign. One trap: LibraryFolder used FromDevice on `programFolder_`. That is a path on this machine, not device text, so it should go through `QString::fromStdString`. Otherwise a folder name outside ASCII would break once the code page conversion is in place.

The node images are cosmetic but expected. Image 3 is the closed page for an item and image 5 the open page for the selected one. The editor doesn't own the image list, so I'll take a function from index to QIcon through a setter. I'll repaint all top-level nodes on each ItemClicked, and do nothing while no provider is set, so tests and offline use are unaffected.

The tests should pin down the cursor case directly. Select item 2, set the cursor to 0, type a name, set the cursor to 1, pick the last calculation. Item 2 should get both changes while items 0 and 1 stay untouched. A second test sends to a device that has left a simulated session. It should record a refusal and put nothing on the wire. The existing rename test should also type "Forward €" and expect the stored name to end in byte 0x80.